On the pupil statistics page, the teacher can only draw the bar chart of one computation. There is no way to see how the ticked classes progress across the school year. What is wanted is a "Progression" view: the mean score of each ticked class, week by week over the set school year. It should open in the same chart window as the statistics, be saved as a picture with its data beside it as .csv under a name like "Progression 2024-2025", be printable, and carry a spoken description for screen-reader users.

Today the chart window, Tstats_el, is built around DonneesStats. montre_donnees parses the text, draws the bar chart, and keeps the data. EnregistrerClick then passes m_donnees to enregistre_graphique, which writes the picture and the .csv next to it. The save name is always "Statistiques élèves", and printing takes its document name from m_donnees.titre. Nothing in the window can show any other kind of picture, so a weekly progression chart has no place to go. The console test that checks a .csv picture name is refused calls enregistre_graphique with f->donnees().

I will keep the window and split out a common display step. The window will hold the image, a title and the CSV lines directly. The statistics path turns its DonneesStats into lines_csv and a title. A progression path supplies its own image, title, lines and accessible description. enregistre_graphique then takes a QStringList instead of DonneesStats. That is why the existing test changes to f->lignes_csv(). The save name uses the stored title only when no DonneesStats title is set, so the ordinary statistics keep their old default. Building a second, separate window would duplicate saving, printing and sizing for no gain.

The page gets a Progression button next to "Calculer". It reads the school year and the school folder from the settings, as the chart work needs them. Unticked classes must be left out. Weeks where a class has no result should give an empty cell rather than a zero. A pupil whose result falls on a Sunday should count in the week that began the Monday before. The year should produce a full run of weekly rows.

The test unticks class 62 and clicks the button. The CSV then has the header "semaine du;61;63;64" plus 53 weekly rows. The week of 25/11/2024 reads "66;;68" and the week of 02/12/2024 has only 61. The description starts with the year and the per-class week counts. The save request is named "Progression 2024-2025". The written .csv matches the lines exactly, and the PNG has the image's size.